The window tests each carry their own copies of the same small helpers: one to find a named control and warn if it is missing, one to read a file's bytes, and one to list a QListWidget's item texts. Each test also resets the library path in its own cleanup and sets up the help page by hand. These copies have already drifted. One takes a widget reference and another takes a pointer. One takes a QString and another a const char*. Please have these tests use one shared set of helpers from the common test support, so the suites behave the same and new tests don't add another copy.

Today this test file defines four things in its anonymous namespace, Ini and these three. ReadBytes reads a file and returns an empty QByteArray if it can't be opened. A Child template takes a QWidget reference and a QString name, and warns "no child %s" when findChild fails. Box builds the "Check_%1" name and calls Child. The cleanup resets the version dialog's hooks, calls SetLibraryPath(QString()), and then calls env.End(). The help-entries test creates the help folder under ProgramFolder and writes an index.html itself. The analysis-menu test has its own Child taking a pointer and a const char*, plus a ListedFiles helper, and repeats the same library-path reset and help-page setup.

The need is plain duplication. Moving the helpers into the shared window test support header removes it. That header already holds WriteBytes and the environment object with Begin and End. ReadBytes goes next to WriteBytes. Child moves there too, but it needs one signature both files can use. The test files disagree on two points: pointer or reference for the window, and QString or const char* for the name. I'll take a QWidget pointer and a const QString&. A pointer fits the menu test, which already passes &window. A QString fits this file, which builds names like "Command%1" with arg(). String literals such as "File1" still convert implicitly, so the menu test keeps compiling. The cost is that every call here changes from dialog to &dialog, and Box passes &window. That edit is mechanical but touches many lines. Keeping a reference overload beside the pointer one would avoid it, but then there would be two ways to do one thing, so I won't.

SetLibraryPath(QString()) moves into env.End(), next to the other hook resets (SetModalRunner, SetWindowHookInterceptor, SetHelpOpener). That way a test that sets a library path can't leak it into the next test. It also removes the step a suite can forget. This file's cleanup keeps its F_Version resets, since those belong to this dialog. The menu test's cleanup becomes just env.End(). For this to work, End() has to run whether or not a test called SetLibraryPath, and resetting to an empty path must be harmless. It already happens unconditionally in this file's cleanup, so the second condition holds.

The help-page setup becomes an env.WriteHelpPage() method that creates the folder and writes index.html, with a QVERIFY inside it. One edge case: a QVERIFY failure inside a void member returns only from that member, not from the test. The menu test didn't check the write result at all, so this is still an improvement. Here the check becomes slightly weaker in flow, because a failed write may lead to a follow-on failure. It still gets reported.

ListedFiles becomes a general ItemTexts(const QListWidget*) so that other list checks can share it. Adding it means the header must include QListWidget. The header also gains a SetResult helper for the Request table, with analysis_run.h and initializer_list included for it, probably for other suites. Box stays local because its naming scheme is specific to this dialog.

No behaviour under test changes, so the check is that every suite still compiles and passes unchanged. The assertions stay the same: captions, tab counts, button texts, settings bytes before and after, and help pages opened. If any lookup name is now wrong, the shared Child's warning names the missing control before the null dereference.